The benchmark opens the home screen in its own network namespace, and there is no tunnel device there. Without one, the home opens beneath the dialog that offers to create an adapter, which is not what a returning user sees. The benchmark should start from the state of a user who has connected before.

Today `prepare` starts the demo service on its own thread and goes straight on. The process runs in a fresh network namespace where only loopback is brought up, so the program's tunnel device, VelmoVPN-TAP, does not exist. The home therefore opens over the "create adapter" dialog, and the benchmark measures a first-run path with a modal in the way rather than the usual start. I want `prepare` to create the device first, the same way the program's own "create adapter" does: `ip tuntap add dev VelmoVPN-TAP mode tun`, run through QProcess in the style of the existing `bringLoopbackUp` helper. I prefer this to faking the check in the app, because the app then finds a real device.

On failure it has to stop early. It fails on a timeout (10 s), on an abnormal exit, or on a non-zero exit code, and it sets a clear failure message. This needs the namespace to permit creating a tun device, which is probably already true wherever loopback can be brought up. A test should confirm that after `prepare` the home shows no adapter dialog.